Finding a record by name in a RecordTable means reading every record's tree, and those trees are spread over the file's bytes, so a name lookup gets slow on large stores. Name lookups should be fast, with exactly the same answer as checking each record's top-level "name" key.

Today the only tool for this is TopChildFinder, a private visitor in the tree source. It backs StoredTree::HasTopChild and stops reading once the answer is known. It implements the FindTopChild rule: the first top-level node named key that has children decides. A lookup by name would therefore run it over every record. The load already reads every record to the end to check it, so I want to take a small digest of each record's name on that pass and compare numbers during a search. To do that, the scan moves into the header as a public TopChildScan and gains two options. The child to look for becomes optional: with no child, it counts the deciding node's children up to two and keeps the first one's name. A stop flag lets the load keep reading to the end after the answer is known. HasTopChild keeps its behaviour by passing the child and stop set to true.

The edge cases follow the same rule. A record whose deciding name node has two or more children gets an "ambiguous" digest and must still be read. One with no deciding node can never match. A "name" key with no children must not decide, so a later one still counts. Digest collisions are settled by calling HasTopChild. The digests have to stay in step with the trees on append, replace, erase and copy. Tests should check that the lookup agrees with HasTopChild for all of these cases, including after each kind of edit.